Clicking a slot's row on the panel, or picking a day for it from the calendar, still only shows "Funzione non ancora disponibile." instead of opening that slot's deadline list. The list should open, titled with the slot's name and the day, so users can browse their deadlines. Actions the list offers but that are not ready yet should still show the notice rather than fail.

Today procedures.cpp holds a placeholder SCADENZE that returns when slotFromRow(clickRow) exceeds n and otherwise pops kNotYetAvailable. The deadline list window is now being supplied, so that placeholder has to go, and with it the panel.h include it needed. The real SCADENZE must keep the same guard, so a click past the last slot, such as on the clock line, still opens nothing. The list, its record editor and its buttons call into work that belongs to other parts: generating recurring deadlines, searching, and printing the list or a single deadline. I could build these into the list window, but the header already follows a pattern of declaring cross-module procedures with notice-only stubs. Following it keeps the list independent. So I declare GENERA, RICERCA, STAMPA and STAMPA2 there, note that they work on the deadline table open in the selected work area, and give each a stub that pops the notice.

The panel tests have to change. A click on slot 2's row should start a "SCADENZE" dialog whose title begins "Deltranota per Bruno di ", and no message should appear. From the calendar, the title should read exactly "Deltranota per Bruno di Domenica 30 Marzo 2025 - 0 di 0". The dialogs started should be DELTRANOTA, CALENDAR, CALENDAR, SCADENZE, CALENDAR, and a cancelled calendar should open nothing.